When the validator runs a check in its own process (--in-process), a module that calls std::terminate or abort ends the run without a word, or throws an exception that nothing catches and does the same. Only exit is reported today. The validator should instead print a FAILED line that says how the module ended it, together with the host log's last line. Today the user cannot tell what happened.

ReportTermination here rethrows std::current_exception() to name what ended the run. It says "by an exception that nothing caught: " plus what(), or the unknown-type wording. With no exception, it falls back to the std::terminate wording. The validator's ReportTerminationToParent does the same rethrow and the same catches, with its own fallback. The in-process path will need that logic a third time. I am moving it into one function beside ReportBeforeAbnormalEnd, called UncaughtException. It returns the description without the leading "by", or an empty string when nothing is in flight. That way each caller keeps its own fallback and its own phrasing ("by …" here, bare in the child report). Copying the try/catch once more would let the wording drift. The resulting text here should match the old text exactly.

The function has to run inside the terminate handler, where current_exception is still set. Its header needs <string>. In process, the validator installs ReportBeforeAbnormalEnd alongside ModuleExitWatch. Exit, terminate and abort all share one report that includes the host log's last line and any problem writing the host log. Tests should cover the exit case and a terminate case. In both, the host log cannot be written, and the output should end with the unwritable-log note and "FAILED, first in module-cycles".